When a com port fails to open, the error box shows only a terse line such as "Unable to open com port (win error code: 13)". It gives no system explanation of the code, no device path and no hint at a fix. Operators need that explanation shown beneath the unchanged message, both in the dialog and on standard error, so they can act on it.

Today ShowErrorBox takes only a message string. It adds a full stop where one is missing and puts the result in a modal critical QMessageBox. TErrorDisplayInstallation installs it as the framework's display, and the display function type only ever passes one string. So whatever an exception could explain about its cause is lost before the box is built. The framework now hands the display a TErrorReport that carries the message and a list of detail lines. I give ShowErrorBox a details parameter that defaults to empty, so existing callers keep working. I join the details with newlines into the box's informative text, and only when there are any. The main text stays exactly as MessageWithFullStop makes it, which keeps the message the user knows on its own line.

The installation needs a lambda now, because ShowErrorBox no longer matches the display signature directly. The report's string conversion would pass only the message, so the details would be dropped without any error. The test should throw one exception whose Details returns two lines and one plain Exception. It should check that the first box's text is unchanged with both lines in informativeText, and that the second box has an empty informativeText.